The SVG previews of forms do not look like the same form on Windows. When controls overlap, the wrong one ends up on top: the first control in the form's list should sit above the later ones, and the same holds for option buttons inside a frame. Labels, check boxes, option buttons and frames are drawn see-through, so whatever lies beneath shows through them. Scroll bar arrows are thin outlines rather than solid arrows, and they stay dark even when there is nothing to scroll. I want previews that match what Windows shows.

Today `draw` walks the form with `walkControls` and calls `control` on each non-option-button control in list order, so later controls are painted over earlier ones. The frame case does the same with `c.options`. The form's list is in z-order with its first entry on top, so the painting order is backwards. The fix is to collect the form-level controls into a vector of pointers in the walk and paint from the end, and to iterate the frame's options with `rbegin`/`rend`. Collecting first is simpler than reversing inside the walk, which only goes forward. One thing still needs a look: whether `walkControls` yields nested children after their container. Reversing a flat list like that would paint a container over its own contents. Option buttons are already kept out and drawn inside their frame, so they are covered either way.

Reordering alone is not enough. A label, a check box, an option button and a frame only draw strokes and text, so a control underneath stays visible through them. On Windows these controls paint their parent's colour behind themselves. So `drawGlyphControl`, `drawFrame` and the label case of `control` each begin with a `rect` of the whole control in `FormBack`. The frame already fills `FormBack` behind its caption, so this fits what is there. Text boxes already fill white, and buttons presumably fill their own face, so they need nothing new.

For the scroll bar, `drawScrollBar` uses `chevron` for its arrows, which draws an open stroke, and centres each one at `arrow / 2` and `thick / 2`. That rounds down, so on odd sizes the arrow sits a pixel off centre. I want a filled triangle instead: a small `triangle` helper that writes a closed path with `geometricPrecision`, its tip 2 pixels one way from the centre and an 8-pixel base 2 pixels the other way. The centre is worked out with the half rounded up (`thick / 2 + thick % 2`, and likewise for `arrow`), measured from the near edge for the first arrow and from the far edge for the second. That keeps both arrows symmetric. I keep `chevron` rather than changing it, because other controls may still call it; I should check whether anything does.

The greying follows from a test that is already in the code. `page >= range` currently only stops the thumb. I turn it into a named `scrolls` flag and use it twice: it picks a new `DisabledArrow` colour for the arrows, and it still returns before the thumb is drawn. The `track < MinimumThumb` case keeps dark arrows when the bar scrolls, and no thumb, as it does now, because that case means there is no room, not that there is nothing to scroll. Since `range` is computed as a `long long`, the comparison stays correct for extreme minimum and maximum values.

While in `open`, I drop the temporary `std::string` for the clip id. Instead I keep the integer from `clips_` and write it with `num` after a literal "k" in both the `clipPath` and the `clip-path` attribute. The output is the same, `k0`, `k1` and so on, without building strings.

Tests should pin down several things. Two overlapping form controls should have the first-listed one appear later in the SVG. Option buttons in a frame should come out in reverse list order. Labels, check boxes, option buttons and frames should each start with a `FormBack` rect covering their bounds. A scroll bar whose LargeChange is at least its range should get `DisabledArrow` triangles and no thumb, while a scrollable one gets `Arrow` triangles and a thumb. The arrows should sit at the rounded-up centres for odd sizes, and clip ids should still count up from `k0`.